The progress of rebuilding employees' time records reports an employee as done as soon as his days are computed. When groups run side by side, each in its own transaction, that number gets ahead of what is actually saved. If a group's transaction fails or an employee is refused, the bar has already counted work that never reached the database. Progress should tell both how many employees are computed and how many are written. The bar itself should advance only on written employees, which count once their group's transaction has committed.

Today `RecalcularFuncionarios` keeps one counter, `informados`, behind the `informar` lambda. `executar` calls it with the employee's position when his last day is computed. `concluir` calls it again with the end of the group once the group finishes. Anything not beyond the counter is dropped, so a group that is run again after its connection is lost, or run employee by employee, does not report twice. The trouble is that both calls feed one number, and that number is the `Feito` of the step. "Done" therefore means "computed", not "saved", and a refused employee such as one the server's trigger rejects still counts.

I'll keep two counters, `calculados` and `gravados`. `informar` takes both, reports only when at least one grows, and raises each with `std::max` so neither ever goes back. During a group, `executar` passes the employee's position and the current `gravados`. At the group's end, `concluir` passes the group's end together with `gravados` plus the size of `r.reconstruidos`, meaning the employees the group actually wrote. The step's `Feito` becomes `gravados`. The text becomes "Pontos dos funcionários: %1 de %2 calculados, %3 gravados", so the user sees both numbers. I'd rather not add a second callback. Progress already carries a text, and consumers of `Feito` probably want the saved count anyway.

The edge cases are worth care. At a group's end, `calculados` may already equal the group's end, but `gravados` grows, so the step still goes out. A refused employee lowers the group's written count without holding back the computed one. An employee with no schedule never reaches his last day and is told with the next one. The `ladoALado` test should pin the whole sequence down. Each employee is reported with the written count so far, and an extra step follows at each group boundary: 50, then 99 with LADO 061 refused, then 118 with LADO 111 also missing. The test helpers need to build the same text.